When Quorvex deletes a file, whether removing entries or moving a file with Send To, the file is unlinked outright and cannot be recovered. Such files should go to the desktop trash where one exists. The user-facing messages should then say whether files were trashed or deleted.

Today `sentToArea` only knows whether the original was deleted, so when it was, it always says "and the original was removed." `removedReport` takes the entry count and the number of files deleted and reports "N files deleted". Once files can go to the trash, these texts would be misleading. I'll give `sentToArea` a `trashed` flag that picks "moved to the trash" over "removed". I'll also extend `removedReport` with a trashed count and a "trash wanted" flag. Both default, so the two-argument callers keep their text.

The trashed files are a subset of the deleted ones. I'll report them apart and show the remainder as deleted. When the trash was wanted but some files were unlinked anyway, the report adds "for want of a trash" so the user knows why. The callers, the send-to runner and the remove controller, must pass the new values. A test should pin the mixed case, the all-trashed case and the old default wording.